The arrow-key part of the keyboard test declares a small struct just to list four keys with their column and row steps, and then reads every field through it. That is more ceremony than one loop needs and hides the table. The test should state the four arrows and their steps inline. It should check exactly what it checks today and fail with the same messages.

Today the test declares a local struct `Arrow` with `key`, `dx` and `dy`, then loops over four braced `Arrow` values, reading `arrow.dx`, `arrow.dy` and `arrow.key`. The struct exists only for that one loop. I can drop it and loop over an initializer list of tuples, unpacking each one with a structured binding into `key`, `dx` and `dy`. The body then reads the bare names. I prefer this to keeping a named type: the table stays on two lines next to its only use, and the binding names carry the same meaning the field names did. Every element has to be written as `std::tuple{...}`, not just the first. That keeps the initializer list's element type the same all the way through as a tuple of `Qt::Key`, int and int. I should make sure `<tuple>` is included in the file, not just reached through another header.

Nothing the test checks should change. Each key still starts from every square, the expected square is still the clamp of the column or row plus the step to 0 through `LastCoordinate`, and the failure message still streams the key and `NameOf(square)`. The tab-order check before the loop and the screenshot comparison after it stay as they are. The four steps themselves, left, right, up and down, need checking to be sure none of them was swapped.